The benchmark that builds a ten-minute backing track synthesises its chord cycle inline. Another benchmark's key-file fixture carries a near-identical copy of the same synthesis, so the two can silently drift apart. The test audio should come from one shared piece of code, and the generated backing track should sound exactly as it does today.

Today tenMinuteBacking builds a cycle of four triads at 44100 Hz, each held for two seconds. Every sample sums four harmonics (1/k weighted) per note and scales the result by 0.08. It then tiles that cycle to 600 seconds with bench::tiledStereo. The KeyFiles fixture elsewhere repeats the same loop with a different chord list, a different rate variable and slightly different expression layout. I'm moving the loop into the shared bench header next to tiledStereo, as a chordCycle helper that takes the rate, the seconds per chord and a list of three-note chords. A caller-supplied chord list lets each benchmark keep its own progression without another parameter.

The output has to stay sample-identical. Per is still truncated from seconds times rate, the frequency formula and harmonic count are unchanged, and so is the 0.08 gain. The indexing becomes size_t-based, which also drops the fixed count of 4 chords. The header needs <array> and <cmath>. A test could compare the helper's output against the old inline result and check that the length equals chords times per.